The language file name read from Locales.dat goes straight to the translator load. A name that points outside the LanguageFiles directory makes the application load a translation from elsewhere. Only files inside LanguageFiles/ should be used. Any other name should leave the UI untranslated.

Today installLanguageFile creates a fresh QTranslator and calls load with sLanguageFile and languageFilesDirectory(). It never checks what the name holds. The name comes from Locales.dat, so a relative path that climbs out of the directory, or an absolute one, reaches outside LanguageFiles/. The result of load is deliberately ignored, and a failed load still installs a translator that translates nothing. I want to keep that behaviour. So the simplest way to reject a bad name is to skip the load and still install the empty translator. Callers then see no new failure path.

For the check I use the containment helper from storage/ContainedFile.h (nameStaysInside), the same header the logo code now uses to keep its files inside their directory. I don't write my own string test in this file. A test should confirm that a plain name inside LanguageFiles/ still loads. A parent-relative or absolute name should leave the installed translator empty without crashing.